Two failures in the border-pillar cutting code give messages a user cannot act on. One is a shouted "COULD NOT COMPUTE INTERSECTION BETWEEN PLANE AND EDGE SEGMENT". The other is "horizon id not found for surface". Neither says which side wall, edge, vertex or location is involved. Each should name the wall, give the coordinates, explain what went wrong in modelling terms, and say what to check in the input model.

When the segment–plane intersection of a side-wall edge has no result, the code throws a fixed string tagged with the old builder name. When `layer_surfaces_at` returns nothing for the wall vertex where a cut starts, the thrown text doesn't even say which surface. Someone debugging a bad model gets no way to find the spot. The neighbouring messages in the plan-view code are being reworded in the same spirit, so I want these to match. They should carry the `[define_border_pillar]` prefix, use `wall_description( context.model, wall )` so the wall's name and id appear, and give coordinates via `.string()`.

For the intersection failure I can report `step.edge`, both segment vertices, and the likely causes: the edge lies in the plane or has no length. I also point at the side wall's triangles. For the missing-layer case I report the vertex index and its point from the wall's mesh, and say it is on no top, bottom, horizon or fault surface, which suggests a tagging problem. I'm adding text, not changing the conditions. The tests that compared exact strings need to become substring checks. They should check the wall name, the wall id or coordinates, and the key explanatory phrase, so that small wording edits don't break them.